The Levenshtein comparison currently fills its whole byte matrix with SSE2 on x86. On 32-bit builds this first needs a processor check and stack realignment, and other processors fall back to filling cell by cell. We want ovLevenshtein to be faster and simpler for ordinary names on every processor while giving exactly the distances it gives today. Preparing each name, which means upper-casing it and keeping only A to Z, should also cost less. Separately, the consonant and vowel tests should read nothing outside the name when given position 0, a negative position, or a position past the end.

Today the distance comes from a matrix of bytes. There are two ways to fill it. `fillMatrixByCells` walks it cell by cell. `fillMatrixByVectors` does it sixteen cells at a time with SSE2 and handles the last rows with overlapping stores. On i386 this needs a target attribute, `force_align_arg_pointer` and a check of the processor before use. The existing test only proves that the two fills leave the same matrix, and it skips itself when SSE2 is missing. That is a lot of machinery, and it still does work proportional to m·n.

For a pattern of at most 64 letters, I can carry a whole column of the matrix in one 64-bit word. Each bit records whether a row steps up or down from the row above it. Each text letter then costs a few word operations, with the carries of an addition passing matches down the column. This runs on any processor with no intrinsics and no processor check, so the SSE2 path, its macros and its headers can all go. Longer names keep the row-by-row fill, which I rename `fillMatrixByRows`. It now returns the final cell, so callers and tests stop indexing into the matrix themselves. I prefer this to tuning the vector fill further, because nearly all proper names fit in one word.

The edges need care. The pattern's last row sits at bit patternLength − 1, and that bit is 63 when the pattern is exactly 64 letters. Bits above the last row must never carry into it. A text of length 0 must return the pattern length. `editDistance` must switch between the word and the rows exactly at the 64-letter boundary, with either string as the pattern. The test therefore checks the word-at-a-time distance against `fillMatrixByRows` for every pattern length from 1 to `MAX_BIT_PARALLEL_LENGTH`. The texts run up to 255 letters and use one-, two-, three- and 26-letter alphabets, because small alphabets produce long runs of matches. It then checks `editDistance` against the rows for m in 63, 64, 65, 66, 200 and 255 and n in 0, 1, 17, 64, 65, 130 and 255, in both orders. It also pins fixed values: 255 for two 255-letter strings that never match, 255 for 64 A's against 255 B's, 191 for 64 A's against 255 A's, and 1 for "A" against "B".

The name preparation currently upper-cases with CharUpperA and then reduces to A–Z in a second pass. The one-pass version works eight bytes at a time while the text is all letters. From the first byte above 0x7F on, it hands the rest to CharUpperA, because only that function knows the code page. The whole buffer has to end up identical to what the two-step reference leaves, including the bytes past the new end and the NUL, since callers may see those bytes. The test compares the returned length and memcmps length + 1 bytes. It uses exact-size buffers so the sanitizers catch any over-read, and mixes pure-letter texts, punctuation near the letter ranges, and high bytes.

The consonant and vowel script functions take a one-based position. Position 0, a negative position, or one past the NUL could fall onto a neighbouring byte of host memory. I put the name between two bytes that would count, either consonants or vowels, including Y and upper case. Positions 0, −1, 2 and 3 must all give 0. Then I place a matching first letter and check that position 1 finds it. The function numbers used for the calls are 62 and 63, and those functions probably need a bounds check against the name's length.

Beyond the test file, `letters.h` gains the one-pass declaration. The Guth rule table's flag names are clarified in their own file. The benchmark gains a plain bit-parallel peer beside ovLevenshtein for comparison. The test file's header comment needs to mention the new character tests.